When two desks open Distribute Refunds at the same time, both windows read the same next refund distribution number. Whichever desk stamps first takes the number, and the other desk then files its refunds under that same number. It can even add refunds to a distribution the first desk has already finished. Each desk's refunds should go under a number that belongs to that desk. If another desk has taken the number or the refund, the window should refuse the refund in words. It should then stay open and show the number the next press would use, so the user can go on.

Today the constructor reads `NextRefundDistributionKey` once into `disbKey_` and shows its two digits in `txtDisbNum`. Every confirmed refund is then passed to `StampRefund` with that same string. Nothing re-checks that the key is still this desk's to use. `StampRefund` probably already refuses a refund that another desk stamped. It does not know whether the number itself was taken. Desk A can file under 01 and finish, and desk B, opened earlier on 01, still stamps into it. On any `ChangedAtAnotherDesk` the window also closes, so the user has to reopen it just to see the real next number.

The fix is to carry more than a key: a `RefundDistributionVersion` holding the key and how many refunds this desk has filed under it. `StampRefund` takes that version by reference, checks it inside a transaction, and, after it files the refund, probably advances the count. A number is this desk's while the refunds filed under it equal exactly the ones it filed. Before the first refund, it is this desk's only while it is still the next number. I could instead re-read `NextRefundDistributionKey` before each stamp. That would let desk A's own second refund in the pass be refused once desk B opens on 02, so the count is the better test of ownership. An empty key must still be refused in words rather than written, which the existing "last number reached" check in `cmDistributeRefunds_Click` covers, with `StampRefund` also throwing.

In the form, `disbKey_` becomes `distribution_`, and the public `disbKey()` accessor goes. A new `showNextDistribution` clears the refund boxes and `cboState`, reads a fresh version, and shows its digits. The constructor calls it. The catch block calls it instead of closing when the error is `ChangedAtAnotherDesk`, and other errors still close the window. The header needs the distribution header for the type. Other callers of the old `StampRefund(…, QString)` signature and of `disbKey()` need a look.

Tests should pin two things. First, desk A goes on under 01 after desk B opens on 02, B's stamp of a refund A took is refused with the existing message, and B's count stays 0 while its waiting refund goes under 02; both transaction depths should be back to zero. Second, with B's window on 01 and A finishing 01, B's press is refused, the window stays showing 02, and the next press files into 02.